Two things go wrong after applying a batch. First, the window's history list shows only the batch just applied until the history sheet reads the file. Batches saved earlier, or saved meanwhile by another window or process, are missing even though the file was just written. The list should match the history as saved, including other writers' batches.

Second, undoing or reverting an organized batch asks for a new preview while that batch's folders are still on disk. Planning runs on another thread, so it can meet a folder that is half removed. The folders should be gone before any preview is requested.

Today `recordBatch` calls `HistoryFile::insert(record)` and then `addToHistory`, which puts the record at the front of `m_history`. If the window never read the history, `m_history` holds only its own batches. That is why the existing test expects `store.history()` to equal just `stored[0]` until `loadHistory()` runs. The foreign-writer test likewise expects only our two records and not the foreign one. In `undoLastApply`, the record is found with a `find_if` over `m_history`. The move back then goes through `relocateItems(entry)`, and only after that does `removeCreatedDirectories(record->createdDirectories)` run. Relocating probably triggers a preview request, which the new test observes through `revisionChanged`, so the planner starts while `sub` still exists.

The ordering fix is simple: remove the created directories before `relocateItems`, still only when a record was found. Revert probably has the same ordering and needs a look so that it matches. The history fix needs more thought. Calling `loadHistory()` after every apply would make the list right, but it would decode up to the record limit on every batch. Leaving things as they are keeps the list wrong. The writer already has the whole file in hand while it inserts. So I want the insert to hand back the saved list (`insertListing` returning a `SavedList`) and keep it undecoded in `m_savedHistory`. `history()` then decodes it lazily the first time someone reads it. If decoding fails, it clears the list and lets the sheet read the file again when opened.

Undo only needs the newest matching record. So a `findRecord` helper walks the saved list one record at a time, newest first. Without an id it skips undone entries, and with an id it skips every other id. The history is therefore never decoded whole just to undo. If reading fails partway, it falls back to the decoded `history()`.

There are several edge cases. A `WriteError` keeps the current behaviour: the batch is added alone and the error is rethrown. If `insertListing` returns nothing, `addToHistory` is used. `addToHistory` must call `history()` first so that a pending saved list is decoded before the insert at the front and the trim to `recordLimit`. `markUndone` has to set the undone flag in the pending saved list as well as in `m_history`. Both `setHistory` overloads must reset whichever of the two representations they don't fill.

In the tests, after one batch `store.history()` should equal the stored file. When another writer inserts a record and we then apply two batches, the list stays at 500 entries. Our two batches come first, then `other`, then `stored[0]`, and the list equals `HistoryFile::load()`. The foreign-writer test should expect the stored list from index 1 onward. A new test connects to `revisionChanged` and records whether `sub` exists at each request. It checks that every request made after `undoLastApply()`, and again after `revert(history()[0].id)` with no message, sees the folder gone. It then checks that the preview settles to `ready`.